Today, every time the fake HDFS serves a request, it re-checks the cluster's control file and snapshot index on disk, and it does this under a mutex. That makes every call pay for filesystem access and lock contention. Readers should skip that work when nothing has changed. They must still pick up edits to control settings and snapshots promptly.

Right now `update_control` reads the control JSON, applies the change and writes it back with `write_file_atomic`. Nothing else tells readers that anything moved. In `Cluster_State`, every `control()` and `snapshot_index()` call takes `mu_` and calls `refresh` on the file. The plan is to have a per-cluster generation counter that writers bump. Readers then compare it with the last value they saw and only re-read once it moves, or once `kRecheckNs` has passed. For that to work, every write path has to bump the counter: control updates here, the snapshot index saves, and the initial write in the `Fake_Cluster` constructor.

I bump only after the atomic write succeeds. A bump that comes before the rename can finish could let a reader pick up the new generation together with the old contents. After that it would never look again until the recheck timer runs out. If the write fails, I return false without bumping, because nothing changed. `add_counters` probably goes through `update_control`, so counter flushes also bump the generation. That causes some extra reader refreshes, which I can accept. A test should edit the control through this path and check that a cached reader sees the new value at once, without waiting out the recheck interval.